The long-script benchmark reports the GUI thread's processor time in the seconds after the rows only as a single total in milliseconds. That total cannot tell steady light load apart from a few long stalls, and stalls are what users feel. The report should also say how the after-rows time is spread across the 100-ms slices.

The GuiActivity struct already holds the after-rows activity as a vector of per-slice times in milliseconds, named slices. It has a busyMilliseconds threshold that marks a slice as busy, and a method that finds when the slices settle. For the period after the rows, runLongScriptBenchmark reports only after.total(), with the unit text "ms". A total of, say, a few hundred milliseconds could be many small slices or one freeze, and the number alone does not tell which.

I'll add two small const helpers to GuiActivity. One counts the slices strictly above busyMilliseconds, using the same greater-than meaning the settle report describes. The other returns the largest slice, or 0 when slices is empty, because std::ranges::max on an empty range is undefined. Both use std::ranges, so <algorithm> is needed. I'll keep the reported value as the total, so existing comparisons of that figure still line up, and put the new detail in the unit text: busy count, slices.size(), and the busiest slice to one decimal place. A check should pin down that an empty slices vector gives 0 busy slices and a busiest value of 0.